In the world editor's shape panel, several buttons can do nothing and give no sign of it. Rotate does nothing unless a named shape is selected. DelNet does nothing useful when the selected shape is not part of a net. Stitch has no effect at all. Users click these buttons and cannot tell whether the editor ignored them or failed. Each of these cases should say plainly, in the editor's status note, that nothing happened and why.

At present Turn hands straight to WorldMTurnSelectedPitch or WorldMTurnSelectedYaw, depending on the pitch toggle in rotateDlg. Judging by the note I want to show, those only act on named worldshapes, so a selection with no name simply stays put. CMD_DELNET always calls EditorRequest(REQUEST_DELETE_NET_SHAPES), whatever is selected. Stitch falls into the default case with only a comment. The nodes panel is getting the same treatment through EditNote, so I'll use that here as well.

For rotate I'll walk the world image packets with WorldMFirstPacket and WorldMNextPacket, looking for a WP_SHAPE that has WSF_SELECTED set and a nonzero WS_NAME. If I find none, I write the note and skip the turn. I'll also guard against a null image. Checking only the first selected shape would be cheaper, but it would wrongly refuse a mixed selection where some later shape has a name. For DelNet the question is narrower. I'll look up the first selected shape with WorldMShapeFindData and test WSF_NET_SHAPE, because the request probably acts on that shape's net. If nothing is selected, the lookup should return null and the note fires. Stitch gets its own case that only writes the note, and default stays as it is. Tests should check four things. Rotate with only unnamed shapes selected leaves the world bytes unchanged and writes a status note. DelNet on a shape outside any net leaves no pending request. A net shape still queues the request. Stitch writes a note.